The mirror function in the repository tool requires callers to pass a string for the error message. Other tool functions now accept an optional pointer for the reason instead. Mirroring should follow the same convention, so callers that do not care about the message can leave it out.

Today mirror_repository takes a std::string& err ahead of the optional site_key, so every caller has to supply a string even when it only wants the true/false result. Helpers around it, such as write_index_signature and probably replace_file, signature_text, build_repository and synth_repository, are moving to a std::string* why that defaults to nullptr and is written only when it is non-null. Keeping a reference here would leave the tool inconsistent. I change the declaration so that why is the last parameter with a nullptr default, placed after site_key, since only trailing parameters can take defaults. Because the header comment refers to err, it needs rewording to match.

In the implementation, every assignment to err has to become a guarded write through why. That includes the internal helper selected, while write_list and put_text pass why on down. Callers also need updating. In main the call now passes the key pointer and then &err. Passing both positionally also moves them past any call that relied on the default for site_key. A test should check that a failure with why set to null returns false without crashing, and that an unknown package name still gives "no package named '…' in the catalogue" through why. The previous mirror should be left unchanged on failure.